The tile set editor's command wiring has two near-identical helpers that hook a command's handler to a widget through the guard: one for menu actions and one for tool buttons. Each repeats the same branch between plain and tagged handlers. The action version also takes a generic sender and casts it back to an action. Any fix to how commands are routed has to be made twice. I want a single way to wire a command to any sender and signal, with the same behaviour for both widget kinds.

Right now the anonymous namespace has two Connect overloads. The first takes a QObject* sender and a QAction member-signal pointer, qobject_cast's the sender back to QAction*, and calls ConnectGuarded with a lambda that runs either command.Run or command.RunTagged with the tag. The second takes a QToolButton*, hard-codes &QToolButton::clicked, and repeats the same Run/RunTagged branch. The only real difference is the sender type and the signal, so the duplication is incidental. The cast is also awkward: it throws away type information the caller already had, and it would quietly give a null pointer if anything but an action came through.

I'll collapse both into one function templated on Sender and Signal. It takes the sender pointer and signal pointer directly and forwards them to ConnectGuarded. The lambdas stay the same: they capture the window by reference and the member pointer by value, and the tagged one captures the tag. That keeps the handler behaviour unchanged. I could have kept a QObject* base and a separate signal overload, but then the cast stays. A template lets ConnectGuarded see the concrete types, as both call sites effectively did before. This probably relies on ConnectGuarded itself being generic over sender and signal; I still need to check that it accepts a QToolButton with a clicked(bool) signal, just as the old button overload already did.

The two tool-button call sites in TCommandTable::Build now pass &QToolButton::clicked explicitly. The action call sites elsewhere need a look to make sure they pass a QAction* rather than a QObject*, or they will fail to compile with the template. A test should check that clicking a main toolbar button runs the plain handler, that a paged grid button runs the tagged handler with its row's Tag, and that menu actions still fire.